The element picker window (TForm5), like the "Eingabe Ordnungszahl" window, can be closed by the window manager, for example with Alt+F4 or a taskbar close. The element page still relies on it. A close request should be refused, so the program alone decides when the window is hidden.

TForm5 is a top-level widget (QWidget with Qt::Window). It has no close box of its own, but a window manager can still send it a close request. Qt's default closeEvent accepts that request and closes the window, even though ElementPage keeps a pointer to the picker and expects it to stay under program control. The program itself only ever hides the window. So I will override closeEvent as a protected member and call event->ignore(). I prefer this to handling a destroyed or closed state in the page, because the window's lifetime should stay as it is. I will do the same in TForm9, and include QCloseEvent in the source file.

While I am editing the header, I will move page_ and the widget pointers Label1 and Button into a private section. I will also reindent the access specifiers. It is worth checking whether anything outside the class reads Button or Label1 directly, because that code would no longer compile. A test should send a QCloseEvent to a shown TForm5 and check that the window is still visible and the event is not accepted. It should also check that a plain hide() still works.